The flash end-to-end tests check that a failed firmware download ends the run, but nothing covers a BIOS download that fails after the firmware has already flashed. That exit path needs its own test: the run should end with status 10, both downloads should be recorded in order, and the output should end with the BIOS failure message while the firmware stays flashed.

The existing test FailingDownloadEndsTheRun checks what happens when the first download fails. The second stage is untested: the firmware flashes with return code 0, then the BIOS flash fails. I want a scenario on the "cna-basic" site with images set up by UseImages, and Conditions for OCe14102 matching "*.ufi" for firmware and "*.prg" for BIOS. To make only the BIOS download fail, I rely on the simulator refusing any image that is not a regular file. So I create a directory named OCe14102/boot.prg. The BIOS pattern still matches it, but the download is rejected. This avoids adding a failure hook to the simulator, and the comment above the test should explain the trick.

The test runs under ForEachBuild so every build shows the same behaviour. It should pin down three things. The status is 10. The downloads are exactly the firmware then the BIOS, both for kMac0. The output ends with the firmware success line, the "BIOS file found" line, the BIOS flash command built by Command with the "./OCe14102/" directory, and then "Fail, flash command returned code 256." Checking only the tail with ends_with also shows that nothing is printed after the failure.